When the serial port fails partway through a memory download, for example because the USB adapter is unplugged or the device disappears, the error escapes the download instead of being reported like a normal failed exchange. The user should get the usual outcome instead: "no answer" if the transfer had not yet begun, "incomplete" if it had. They can then simply try again.

Today Exchange::run calls takeOver, connect, start and transfer one after another. It returns NoAnswer only when one of them reports false. A port error raised as an exception, either EComError or the SilentAbort that the port layer probably uses for some failures, goes straight past this function. Nothing turns it into a DownloadStatus, so the caller sees a fault rather than a plain failed download. I would rather catch both exceptions inside run than at each step or in the caller, because run is the one place that knows which phase it has reached.

I track whether start succeeded and transfer has begun. A failure before that point is treated as a meter that never answered and returns NoAnswer. A failure after it returns Incomplete. In that case I also try to send Letter::Quit inside ignoringErrors, so the device is released if the port still works, and a second error is not thrown if it does not. Tests should cover three cases: an exception during connect gives NoAnswer, one during transfer gives Incomplete, and a failing Quit does not escape. I still need to check whether the busy cursor gets reset on these paths.